The test files each carry their own copy of the same helpers for answering the modal dialog a menu item opens and for typing into its entries. I want one shared version that all the dialog tests use, so a fix in one place reaches every test.

In this sweep menu test, the anonymous namespace holds private copies of AnswerNextDialog and Type. AnswerNextDialog queues a zero-delay timer, waits with QTRY_VERIFY until a modal widget is active, and passes it to the callback as a QDialog. Type finds a QLineEdit by object name, clears it, and types the text key by key. The initial-design test has the same pair, and the analysis test writes the same logic out by hand. I move both helpers into the shared test support, declare them in its header with the QDialog and functional includes, and add the QLineEdit include to its source. Then I drop the local copies here and in the initial-design test.

Only kSweepItem stays in the namespace. Existing calls should then resolve to the shared functions through the using-directive for the test namespace, which still needs a check. The CAD export test has an unrelated AnswerNextDialog that takes an Answer struct and polls with its own timer. I rename it AnswerCadDialog so it does not collide with the shared one. The tests should pass unchanged, which shows the shared helpers behave like the copies they replace.